The settings document parser and the memory-scan test support each carry their own private copy of the same hex-digit decoding helper. Because the two copies are identical, any fix or behavior change would have to be made twice and could quietly drift apart. Both places should use one shared hex-digit routine, and parsing behavior must stay exactly the same.

In the settings document, `take_quoted` handles a `\x` escape by reading the two characters after it. It passes each to a file-local `hex_digit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. If either value is negative, or if `i + 2 < rest.size()` fails, it returns `std::nullopt`. The memory-scan support file has a `hex_value` that is the same character for character, and `masked_bytes::from_hex` uses it, skipping any character that returns a negative value. I want a single helper in `talvora/utils/hex.hpp` that keeps the same contract: an `int` result, 0–15 for a valid digit and -1 otherwise. Call sites that test for negative results then stay correct with no other edits.

I need to check the new header's signature, and whether it is `noexcept` or `constexpr` does not matter here. While editing the includes I'll also move `talvora/text/utf.hpp` down into the sorted include group. Tests should pin down that `\x41` and `\xaF` decode, that `\xG1` and a truncated `\x4` at the end of input are rejected, and that `from_hex` still skips separators.